Low-battery warnings always give the time left in hours, so near the end a notification reads "About 0.5 h left", which is awkward to take in. When the warning fires at a time level (a minutes threshold, set with --notify-below-minutes) rather than a charge level, the body should give the figure in whole minutes, e.g. "About 25 min left at your recent rate". Tools that read the figure back out of a warning body must still recover the right hours.

Today LowBatteryBody takes the optional HoursToShow and the learning note. It always renders the figure through HoursToShowWords, or says "Hours left not known yet" when there is none. HoursInBody reads the figure back by scanning for "About %lf h left", so a minutes body would be read as that many hours. I add a FigureIn parameter so the caller chooses the unit. The body then comes from MinutesToShowWords or HoursToShowWords, and the "not known" text stays as it is for either unit. Letting the caller choose keeps the body function free of any knowledge of thresholds. The warning logic already knows whether a time level was crossed.

HoursInBody becomes "About %lf %3s left". The unit goes into a four-byte buffer with the width capped so it cannot overrun, and "h" returns the figure as is while "min" returns it divided by 60. Any other unit yields nullopt. The minutes figure is floored, so reading it back gives no more than the hours shown, and that is fine for stated/true ratios. Callers of LowBatteryBody must pass the unit. The simulation test should pin the 15:50 warning reading "About 42 min left" and the round trip through HoursInBody for both units.